When CloseDevice is called from an application thread while a notification is being delivered, it only flags the close and returns. The threads are left running. A close from any thread other than the handler being notified should be a complete close, finished by the time it returns.

Today CloseDevice takes the deferred path whenever inPass_ is set or the caller is the dispatch thread. On that path it sets closing_, signals dispatchReady_ and leaves StopThreads and FreeBuffers for later. inPass_ covers the whole pass, though, so any unrelated thread that closes while a handler runs also gets the half-close. The deferral is really only needed by callers that the pass is waiting on: a procedure handler running on the dispatch thread, or the window handler that Deliver is blocked on through send. I plan to move the test into a helper, CalledFromNotification. It returns true on the dispatch thread. Otherwise, under stateLock_, it returns true only if inPass_ is set and the window currently being served is owned by the calling thread.

That requires Deliver to record windowServed_ under stateLock_ around w.window.send and clear it afterwards. It also needs a TargetHandle::onOwnerThread that compares the calling thread with the core's owner. Another thread that closes then stops the threads normally, and the pass ends by itself. While I'm in Deliver, I'll also stop it setting and clearing busy_, so the application's SwapBusy flag is left to the application. Tests should check three things. An outside close during a handler leaves Closing() false, no threads running and no notification in progress. A close from inside a handler still defers, and WriteText returns -2007 afterwards. A busy flag swapped in during a pass survives the pass and holds back triggers until it is restored.